The starter check decides to replace the panel's starter from a single reading of the starter area. The reply check bytes let some two-bit errors through, so one corrupted reading can make a healthy starter look damaged or mismatched, and the tool then rewrites it for no reason. The tool should only replace a starter when its area fails the check twice with the same contents. If two readings of the area differ, the line is unreliable, and the run should end as a lost connection without writing anything. The Enter and Esc keys in service test mode should keep working as before.

Right now StarterCheck clears StForceKey and StKeepKey and calls ReadStarterArea once. That function reads the area page by page, stops early if a key is pressed, and returns the running sum, the stored sum and the two version digits. If the read fails, the run ends through EndWithNoConnection. Otherwise `needed` is set when the sum differs from the stored sum, or when the digits taken as a version differ from the reported version. After that, the keys override the result: Force sets it, and Keep sets it only when the version is older than kCurrentStarter. So a single garbled page that passes the check bytes is enough to cause a replacement.

I don't want to simply read twice and compare sums. A second reading has to be confirmed as the same data, not just as another failing reading. So AreaReading will keep the page bytes in order, reserved up front to kStarterAreaSize. Equality will cover those bytes, the stored sum and the digits. I'll move the sum-and-version test out into its own predicate. The comment about comparing as integers goes with it, because digits that are not digits still give no valid version.

CheckStarterArea will return one of three verdicts. If the first reading fails on the link, that is a link failure. If it passes, or a key was pressed while reading, the area is sound and the key handling in StarterCheck decides as before. Only a failing first reading triggers a second one. That second reading can fail on the link, or a key can stop it, which again leaves the decision to the key. If both readings complete, they must agree to mean "needs replacing". If they disagree, the line can't be trusted and the verdict is link failure, which gives EndWithNoConnection and kEndRun with nothing written. I deliberately don't retry further or take a majority vote. A third reading would just stretch a bad line, and stopping the run is the conservative choice. A healthy starter costs only one reading, so the normal path is no slower.

One edge case is a key stopping a reading partway. A partial byte vector must never be compared as if it were a complete area, which is why I check for a key press before comparing. Another is the second reading failing a different way than the first. Equality on the bytes, the stored sum and the digits treats that as disagreement, which is correct. Treating a second reading that passes as disagreement is also intended: it means one of the two readings was damaged.

The same problem shows up elsewhere in the run. Identity reading and settings check updates are also being read twice, and there are helpers for ending on disagreement. This file only needs to route its own disagreement into the existing lost-connection path. It needs the vector include for the stored bytes.

Tests should cover four cases. A sound area takes one reading and writes nothing. An area that fails identically twice is replaced. Two readings that differ end with the no-connection exit code and nothing written. A key pressed during either reading still gives Force/Keep their behaviour. Tests that count reads may need new numbers, since a failing area is now read twice.